The general-information dialog of an animal record handles its remembered drop-down lists by hand: plain combo boxes, separate "Enlever" buttons kept in a side table, and free helper calls to fill, forget and remember entries. The memos dialog repeats the same pattern. The dialog also turns check boxes, dates and the sex choice straight into stored strings, and reads the species file itself. I want one reusable remembered-list control shared by both dialogs, and the conversion and file-loading rules moved out of the widgets, so they can be tested and reused. What users see must stay the same.

Today CEditionGeneral builds an editable QComboBox for every Souvenir and Dentition field. It keeps a souvenirs_ vector of CSouvenir records that pair a CFGeneral field with a CPersistant list, a sort flag and a QPushButton pointer. The constructor walks that vector for every row to create an "Enlever" button, skipping etat. The button's slot calls enleverDuDeroulant and then remplirSouvenirs. Filling, showing and remembering go through remplirDeroulant, afficherDansDeroulant and retenirDuDeroulant. The dentition combo is filled directly from kDentitions. The memos dialog has its own combo and "Suppr" button doing the same job, so the behaviour lives in two places and neither can be tested alone.

The second problem is in texteDe and accept. texteDe formats check boxes as "Oui"/"Non", dates through texteDate, and the sex from kSexes using the checked id. accept then writes each result straight into cible_. The rules for turning a choice into a stored string sit inside widget code, mirrored by choixSexe, choixNeCaptif and lireDate in afficher. chargerBase also reads the file, decodes it and checks the header inline. I'd rather move these into the non-widget layer: a function that reads a CFGeneral into plain choices, one that writes text fields plus choices back, and a species-loading function that returns the base and an optional error message.

I'll wrap the combo and its optional button in a reusable control. It holds a reference to a persistent list, a button label (empty means no button), and the sort flag. It signals when an entry is removed or chosen. I'll use it rather than just moving the loose helpers around. The button's lifetime and its wiring then belong to the control, and the dialog only has to show or hide the button and listen for removals. The field-to-list table no longer holds widgets, so it can become a constant, with a small lookup from field to entry. Its order has to stay genre, espece, nomVernaculaire, etat, regime, because accept remembers the lists in that order. The flags must match today's behaviour. etat gets no button. regime keeps its button but stays unsorted. The first three are sorted and removable. Dentition needs a backing vector that is never added to. Since the control holds a reference, I'll keep that vector as a member built from kDentitions, declared before any control that points at it.

The edge cases sit in the conversion function. The sex id is clamped to 0..2 and the born-in-captivity index to 0..3 before indexing the string tables. A missing optional date becomes kSansDate. The arrival picker still falls back to today's date when the record has none. When the record is not a lot, nombreIndividus gets cleared. The selector for optional dates now has to take and give an optional QDate rather than text, so CSelecteurDate needs a look. ecrireTexte and texteDe have to see the new control instead of a raw QComboBox. texteDe keeps only the text-like cases.

Other work follows. The header changes the enlever(champ) accessor to souvenir(champ), so existing tests that press the button through the old accessor have to move. The memos dialog switches to the shared control, with its parallel message list and its choose and remove signals. Includes move to the new widget headers. The ordres listing uses a plain add loop, since the old ajouterAbsents helper goes away and the base already removes duplicate order names.

Tests should check that choixDuGeneral followed by validerGeneral gives back the stored strings, including the clamping, the kSansDate fallback and the cleared count for non-lots. They should check that etat has no remove button while regime has one, that removing an entry refills every list, that Valider remembers typed values only when there is a target, and that a missing or altered species file gives the expected error message.